The writing-statistics dialog's header also carries the year heat-map widget and the shared count formatter, so anything that wants to draw a heat map or format counts the same way has to pull in the whole dialog. Split them out so the heat map and the shared look of the statistics views can be reused on their own, with no change in behaviour or appearance.

Today this header declares three things: formatCount, which renders counts with group separators in every locale, the HeatMapWidget class, and the statistics dialog. HeatMapWidget is a full QWidget with its own signal (dayClicked), painting, hit-testing (dayAt, cellRect) and level thresholds kept in m_levels. It does not depend on the dialog, and the dialog only uses it. That coupling is the problem. Another view cannot show the calendar grid or format a count without including the dialog and its QtCharts forward declarations.

I move the widget's declaration into stats/HeatMapWidget.h. The formatter goes into stats/StatsLook.h, since it is part of the shared look rather than of the heat map. This header includes both, so existing users of the dialog header still see formatCount and HeatMapWidget, and I can leave every caller alone. The definitions probably have to move into matching source files, and the build files need them listed so moc still processes HeatMapWidget's Q_OBJECT. The declarations should stay identical, signatures and the Monday-first week layout included. A test should check that dayAt and cellRect still agree for the first and last day, and that formatCount still groups digits.